Calls still waiting to be written when the program or the collector closes should be kept and stored on the next start, not left for a manual "quelta-cli feed". The desktop panel should store and show them when it opens again. If another program already holds the pending-call store, the panel should keep working and tell the user. Testing this against the collector means starting quelta-cli and watching its error output from more than one test file. Today the helper that does this is private to one test file, so it needs to be shared.

Right now this test file defines a `Processo` class in its anonymous namespace. It starts `QUELTA_CLI_PATH` with `XDG_CONFIG_HOME` pointed at a throwaway folder, so the collector's settings stay away from the user's. `mostra` polls standard error through `ParPty::espera` until a text appears. `encerra` sends SIGTERM the way a service manager would and waits up to 60000 ms for the exit code. `termina` waits for a normal exit and also collects standard output. The destructor kills a process that is still running. This is exactly what I need to check that the collector picks up calls an earlier run left unstored. Since the class is local to this file, the only way to reuse it today is to copy it.

I'll move the class unchanged into a shared test-support header as `quelta::teste::Processo`, next to `ParPty`, and pull it in here with a using-declaration. Keeping the name and interface the same means the tests already in this file compile and behave as before, and the move stays purely mechanical. I'm not widening the class now. New needs can be added once the spool tests show what they are.

A few things still need checking. Once the class leaves the anonymous namespace, any other test file that has its own `Processo` and also includes the header would clash, so I need to look for those. The header needs its own includes for `QProcess`, `QProcessEnvironment` and `ParPty`. Every test target that includes it must define `QUELTA_CLI_PATH`, so the build setup needs a look. For tests, the existing ones in this file should pass untouched, which confirms the move. The new collector tests can then use the helper to check that a restarted collector stores what a previous run left pending.